The font installer rewrites each bundled font file in place on every start. It does this even when the bytes on disk already match. Other desktop programs may have those files mapped, so rewriting them under their feet is risky. Writing unchanged files again also churns the fonts folder for no reason. An identical file should be left alone. A different file should be swapped out whole, so that a program still holding the old one keeps reading the old bytes. The test suite should also confirm that the drawing kit's bold-font lookup treats an installer-mapped family like "Gotham" as available.

Today ExtractFontResource loads the resource bytes and makes sure the fonts folder exists. It then opens the target path with WriteOnly and Truncate, writes the data and closes the file. It never looks at what is already there. Every start therefore truncates and rewrites the same inode. Any process that has that file mapped or open sees it shrink and refill underneath it. Even with no outside readers, the file's modification time moves on each run.

I want two behaviours. First, if a file already exists at the path with the same size and the same contents, return true without touching it. Checking the size first avoids reading large files when they obviously differ. Second, when the contents differ, write the new bytes to a temporary file beside the target and rename it into place. QSaveFile already does exactly this: open, write, then commit or cancelWriting on a short write. A plain QFile with a manual temp file would work too, but it duplicates what Qt gives me. Truncating a still-open file is the very thing I'm trying to stop, so that approach is out. After a rename, a process holding the old file keeps its old inode and still reads the old bytes.

Edge cases. A missing file makes the size check fail, so we go on to write. A file we cannot read falls through to a rewrite, which is fine. The compare handle has to be closed before the save starts. The mkpath call stays before the write because the folder may not exist yet. If the write or commit fails, the function still reports false, so InstallFonts sees the failure as before.

For the test in this file, I install Gotham-Black twice and compare the inode and the nanosecond mtime from stat. They must be equal, which proves the second run left the file alone. Next I overwrite the file with different bytes, hold it open through a QFile, and install again. The inode must change and the content on disk must equal the resource. The held handle must still read the old text. Written() must list only Gotham-Black.ttf.

Separately, I'm adding an assertion to the existing installer test. It checks that fw::BoldFont asked for "Gotham" at 7 points resolves to League Spartan, because the widgets reach the font through the drawing kit. That probably depends on the kit's availability check honouring substitutions, which the accompanying fonts test covers. The main window look test installs the fonts into its own data folder as well.